When the program lives in a deeply nested folder, so that its full path reaches MAX_PATH, associating file types silently writes nothing. The shell still can start it through the folder's short form. The association should then name the program by that shorter path, so that opening a file keeps working.

Today WriteProgIdKeys takes ProgramFilePath, which returns the full program path however long it is. It gives up when that path is empty or at least MAX_PATH long, because the shell cannot start a program from a longer path. So a long install folder leaves the type unassociated even when the folder has a usable short form. I am moving the length decision into ProgramFilePath. It returns the plain path while that is shorter than MAX_PATH. Otherwise it returns the path through the folder's short form. It returns empty when neither fits, or when the path has no file name, since then the folder alone would stand for the program. WriteProgIdKeys then only needs to check for an empty result. Its comment must say the program has no path the shell starts it from. Repeating the length check in WriteProgIdKeys would split one rule across two places.

Other callers of ProgramFilePath now get a possibly shortened path and no longer a full path of any length. They still need a look. A test should run /associatecur from folders whose program path is just under and just at MAX_PATH, and from a much longer folder. It should check that the open command quotes a path under MAX_PATH that ends in the program's name and points to the same folder. It should also check that the plain folder is used exactly when it fits. Afterwards the test should uninstall to leave the registry as it was.